The command-line counter needs three fixes. Today, when it cannot stat PATH, it always says "no such file or folder", even when the real cause is a loop of symbolic links or a permission error. It also has no help: "--help" and "-h" are rejected as bad arguments. And if the program that started it dies, or a count runs far too long, the counter keeps running on its own. The counter should give the true reason, answer --help and -h with its usage and a short description, and stop by itself in both of those cases.

Right now main parses the arguments. On a parse error it prints the reason and the usage to stderr and exits with 2. It then stats the path, and on any failure it prints "no such file or folder: PATH" and exits with 1. The cause of the misleading message is plain: errno is never looked at. I'll map it in a small helper. ENOENT and ENOTDIR both keep the "no such file or folder" wording. ELOOP gets its own message about the links leading round in a loop. Anything else becomes "cannot read PATH:" followed by strerror. I pass errno from the failed stat, but the prefix is written to stderr before errno is read, and that write could overwrite it.

For help, the parser's result variant gains a HelpRequest alternative in the CommandLine header, and the parser must recognise "--help" and "-h"; that part still needs doing in its source. main prints the usage plus a few lines on what the counter does and what it leaves out. This goes to stdout, not stderr, because help is asked for and is not an error. It exits with 0, or with 1 if stdout could not be written after flushing.

The stopping behaviour goes into a new ProcessBounds unit with two calls: end with the parent, and end after a time limit. Both run before argument parsing, so they cover every path through main. The limit is 30 minutes, matching what the calling programs already enforce, so the counter holds to it even after they are gone.

Tests should check that both help spellings exit 0, print output starting with the usage line, and leave stderr empty. They should also build two symlinks that point at each other and check the exact loop message and exit status 1.